When the flat menu style is on, popup menus do not get their flat border and shadow drawn properly. The frame is painted straight onto the screen instead of onto the menu window, so it can land in the wrong place or get lost. The popup should show its own flat border with a shadow.

Right now FlatBorder takes the popup's rectangle from GetWindowRect, which gives screen coordinates. It then draws the frame, the shadow and the button-face corner fills through GetDC(nullptr), which is the whole screen's DC. That paints over the desktop rather than into the menu window. The paint is not clipped to the popup, and nothing keeps it there when the menu is redrawn. The fix is to draw on the window's own surface with GetWindowDC(popup), so the non-client border is included. Because that DC's origin is the window's top-left corner, I shift the rectangle to start at zero with OffsetRect. I also release the DC against popup. The later steps, which shrink right and bottom by 2 and fill the corners, keep working in the new window-relative coordinates.

A test should open a flat popup and then sample screen pixels. It should find the border shade on the left edge and at right minus 3. It should find the darker shadow shade on the last column and the last row. The top-right corner should be button face, and just inside the left edge should be the icon background.